The in-place writing path for atomic file saves is only reached for files that already exist: pipes, terminals, hard-linked files, or files in a directory that accepts no temporary file. Its signature and body still carry a "may need to create the file" option that no caller uses. That option makes the code read as if in-place writing could create a new file non-atomically, which misleads readers. The behaviour should stay the same, and the code should plainly say that it only rewrites existing files.

`WriteInPlace` takes an `exists` flag. It uses the flag to add `O_CREAT` to the open and to choose between "create" and "write" in the failure message. Both calls in `WriteFileAtomically` sit behind an `exists &&` condition, so the flag is always true there, and the create branch and the "create" message can never run. The target argument at the first call has the same problem: `exists && !S_ISREG(old.st_mode) ? path : target` repeats a check that the enclosing `if` already made. I'll drop the parameter, open with plain `O_WRONLY | O_CLOEXEC`, always report a "write" failure, and write the first call's argument as `S_ISREG(old.st_mode) ? target : path`, so a regular hard-linked file gets the resolved target and a pipe or terminal gets the path as given. I'd rather remove the parameter than keep it and assert that it is true. Keeping it would suggest that creating a file in place is a supported case, and it never should be, since a new file can always take the temporary-and-rename route. Any other caller of `WriteInPlace` in the project still needs a check, though it is probably file-local.

Behaviour does not change. If the file disappears between the stat and the open, the open already failed with ENOENT before, because `O_CREAT` was never set, and it still reports a write failure. Tests should check three cases: writing to a pipe or terminal-like target goes through in place, every hard link of a multiply-linked file sees the new content, and an existing writable file in a non-writable directory is rewritten. They should also check that a missing file in such a directory still fails with the "create" message rather than being created.